The checkout screen tests each keep their own copy of the same small helpers: a delegate that records payment results, a lookup for a tab by its title, the mapping of a widget's rect into the root window, and a reader that pulls one field out of a submitted form. The copies have already started to drift apart. The card, net banking, wallet, UPI and container tests should share a single definition of each, so that a fix or change happens in one place.

Right now the card test file defines its own CountingDelegate (a ResultDelegate that appends each onPaymentResult string to a list) and its own inRoot, which maps a widget's origin into the root and keeps the widget's size. In the full-payment test it also uses an inline lambda. The lambda walks the sandbox's last form and returns the matching value, or "<absent>" when the field is missing. The net banking and wallet tests already have a named formValue that does the same thing. The wallet test has tabIndex, and the net banking and UPI tests write out the tab loop inline. So the same code lives in several places, with small differences in how it is spelled.

I'll move CountingDelegate, tabIndex, inRoot and formValue into one shared helper header and include it from every checkout test. In the card test, the value lambda stays, because the calls read well as value("card_number"), but it becomes a one-line wrapper around formValue. The "<absent>" sentinel has to stay exactly the same, since the assertions compare against field values. One thing needs care: tabIndex returns -1 when no tab matches. The old inline loops simply left the selection alone in that case, so passing -1 to setSelectedIndex probably needs a check. The existing tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.